Some source files don't follow the project's clang-format style. Include order is wrong in places, and some switch cases put the return on the same line as the case label. We want this file, and the others with the same drift, brought into line with the formatter so that later diffs show only real changes.

In this file the include of platform/platformservices.h comes before nameedit/nameeditsession.h, which breaks the alphabetical order the formatter wants in that block. In clearTip, the OrigArtist and CopyRight cases each put their return on the same line as the case label, while the default case already puts its statements on their own lines. Behaviour is not the problem. The problem is that running the formatter would rewrite these spots, so any real edit nearby would drag unrelated whitespace churn along with it.

I'll apply the formatter's output as it is rather than hand-tune style, so the result stays stable on re-runs. Moving the include is harmless because the headers in that block should not depend on their order. The tooltip strings and the switch logic stay exactly the same. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds.